Saving a workbook today replaces whatever file sits under its name. If another program saved, edited or deleted the file after we read it, our save silently overwrites that work. Two of our own saves of one file can also race. A replaced file can lose its owner and group. A file with several hard-linked names stops being one file, because only one name gets the new content. The wanted behaviour is this. A save goes ahead only if the file is still the one that was read, or, for a new workbook, if the name is still free. Otherwise it fails as a conflict and writes nothing. Owner, group and permissions are kept wherever the process is allowed to keep them, and every hard-linked name sees the new content. This matters because users lose data without any warning.

The save path today goes through saveAtomically. It writes a ".NAME.rowbit-PID-RANDOM.tmp" file beside the target and renames it over the name. On the way it clears leftovers of processes that are gone. It never looks at what is at the target. So the rename succeeds whether the file is the one we loaded, one someone else wrote since, or a file that appeared where we expected none. Nothing stops two saves of the same file from interleaving. The rename also makes a brand-new inode, so hard links to the old file keep the old bytes, and the owner and group become those of the saving process.

I am adding saveGuarded next to saveAtomically. It takes a SaveExpectation that is Anything, Absent, or Same with a FileIdentity captured at read time. It returns a SavedFile carrying the new identity, so the next save can expect it. It also carries owner and group before and after, plus an inPlace flag. For mutual exclusion I want flock on the workbook itself, not a lock file beside it. A lock file outlives a killed process and shows up as a stray file. An fcntl lock is dropped whenever any descriptor of the file closes, and the zip reader holds one. Because a save puts a new inode under the name, after locking I must check that the name still points at the locked file, and retry otherwise. Waiting on another save is bounded, and running out of time is reported as a conflict rather than a hang.

For hard links, renaming over the name would split the file. Instead I write into the file itself, after setting its old content aside as a ".orig" copy, which removeLeftovers must now leave alone. It should only sweep names ending in ".tmp". An OriginalCopy callback lets a reader that still reads the old content, such as an open zip, take it from the copy before the copy goes. Ownership is copied with chown where permitted. If that fails, the save still succeeds but reports what changed, so the UI can tell the user.

Edge cases I care about: a file replaced by another rename, a file appended to in place (same inode, different size or mtime, so the identity has to include more than the inode), a file removed, and a file created where Absent was expected. Anything must still overwrite whatever is there, because the user picked that name for this save.

In this test file I pin this down as a table. Each case has a starting state, an expectation, an interfering action and the outcome. On success the content is "new" and the returned identity equals identityOf of the target. On failure the code is ErrorCode::Conflict, the bytes on disk are untouched, and in every case exactly one file or none remains in the folder, with no temporary or lock file. A hard-link test checks that both names read "new", the link count stays 2 and the ".orig" copy is gone. The ownership test runs as any user. When run as root it also gives the file to nobody:nogroup. It then forks a child that drops to "daemon", saves, and must report ownerKept false with the before and after ids. I need grp.h, pwd.h, functional and iostream for this.

Elsewhere, the save flow will have to keep the identity it read, pass Same for known files and Absent for new names, and turn a conflict into a question in the window or a refusal on the command line.